The test and benchmark files each keep their own private copy of the code that puts a polynomial and its roots into a MainWindow, and two of them also copy a plot-finding helper. These copies are near-identical, so they can drift apart as the window's fields change. The wanted outcome is one shared set of test helpers that every test and benchmark uses.

The plot-building benchmark has a local install that frees and reallocates window.coeffs, window.roots and window.solver. It sets coeffCount to degree plus one and rootCount to the number of roots, and sizes the roots array by degree. The plot test carries the same function, differing only in converting each value to cplx(value, 0). Two other tests have a coefficients-only variant, and two keep identical plotsOf helpers. The same memory handling repeated this many times invites one copy being fixed while the others are not, so I'm moving them into a shared header that each file includes.

The full version becomes installSolved and the coefficients-only one installCoefficients. The benchmark passes long double coefficients and the plot test passes Values, so the shared installSolved probably needs to accept both, for example through a template or an overload. The roots array must stay sized by degree, not by the number of roots given, because the plot tests pass fewer roots than the degree. The existing tests and benchmark, run unchanged apart from the new names, are what confirm behaviour is identical.